While the console is open, the game still reacts to the keys I type into it. Typing a command such as "pause" pauses a running game, letters that are also play keys turn the falling shape, and pressing Escape to clear a half-typed line on the menu quits the game. The open console should own the keyboard. Keys typed into it should affect only the console line, and a key pressed for the console should not reach the game when it is released after the console closes. Once the console is closed, the keys should work in the game again, and the mouse should stay with the game throughout.

Today the controller's GetKeyState hands back whatever the keyboard reports. The console reads its typed characters from the text-input events, but every screen polls key states each frame, so the same keystroke lands in both places. On the menu, Escape quits. In play, P pauses and other letters rotate the piece. Nothing tells the screens that the console has taken the keyboard. The old input test even asserts that TAB both toggles the console and reads as a key.

I could make each screen check whether g_pConsole is open before acting on a key. That puts the same check in every screen, though, and the next screen written would miss it. The controller is the one place every key read goes through, so I will filter there. While the console is open, every key reads as up. A key that went down while the console was open keeps reading up until it has been seen up again. That way its release never shows as a 2, "released since the previous frame", that the game would take as a press.

The timing has traps. A player can type a letter and press TAB to close the console before the next frame runs. If I decide ownership only in Update, that letter would belong to the game. So I record the owner when the KeyDown event arrives in OnInputEvent. In Update I keep a key marked as the console's while the console is open, or while the key was already marked and has not read up yet. A key held as the console opens is also taken. A fresh press after the console closes belongs to the game again. TAB itself counts as one of the console's keys, and so does Enter used to submit a command, so the input tests that expected those to read as game keys need new values. I will bound every index by kKeyCodeCount and keep a nullptr check on g_pConsole so the headless test setups still work.

In the game-flow tests I need typing that looks like a real keyboard. Each character needs a scancode press, a text-input event carrying that character, and then a release, with a frame run in between. The console needs the text event and the game only sees scancodes, so a test that sends just one of them proves nothing. I will put that helper on GameFlowTest itself rather than keep it as a plain alias of ScreenTest. PlayTest then derives from GameFlowTest so play tests can use the helper too. The helper only has to handle lower-case letters and spaces.

The tests should pin down two things. On the menu, open the console, type "say hi", and check the console line holds it. After Escape, the line must be empty and the menu must still be the current screen. A click on a level button afterwards must still start play, which shows the mouse was never taken. In play, with the fall started and held, typing "pause" must leave the mode running. Typing "x" must leave every piece's turn count unchanged, and the console must read "pausex". After TAB closes the console, a tapped P must pause, which shows the keys come back to the game.

The input test file also needs one step-by-step case covering the edge cases above. It checks the console state and the A, B and TAB states after each frame. That includes a key held across opening, a key typed just before the close, and a fresh press afterwards.